Log lines currently carry message bytes through unchanged, control characters and NUL included. A client or device that puts escape sequences or newlines into a logged message can move the cursor of a terminal tailing the log, or split one entry into several. Control bytes (below 0x20, and 0x7f) should appear as visible "\xNN" escapes, and the logEvent documentation should say so.

Right now appendLine writes the cached stamp, " - ", then the message byte for byte, and then a newline. Its own comment notes that NUL bytes pass through as well. Messages can hold text that came from clients or devices, so an ESC, CR or LF inside one reaches the output as it is. That lets the text drive a terminal or forge what looks like a separate log line. I want to escape every byte below 0x20, and 0x7f, as a backslash, an x and two lowercase hex digits. All other bytes stay as they are. High bytes are the part of UTF-8 text that is not ASCII, and they must not be touched.

I scan the message and append clean runs in chunks, tracking the first byte not yet copied. That way an ordinary message costs one append rather than a push per byte, which matters because this runs under state.mutex. The byte has to be read as unsigned char, or the comparison against 0x20 goes wrong for high bytes. A message that ends on a control byte leaves an empty tail, and npos handles that. The header comment on logEvent needs the same note.

A test should pin down several things. ESC must come out as "\x1b". An embedded newline must come out as "\x0a", with exactly one real newline at the end of the line. NUL and 0x7f must be escaped. Bytes at or above 0x80, and the backslash itself, must come through unchanged.